When lumivo-batch runs with --no-location, it strips places from EXIF and XMP, but a photo's IPTC block can hold them as well: city, province or state, sub-location, country name and code, and content location name. A user who asks for no location expects none of these in the output. The rest of the IPTC block must survive untouched, including keywords, by-line, the application record version and the other Photoshop resources such as URL. If the source carries an IPTC digest, it should not be left behind, because it would no longer match the block that was written.

Today the location removal covers the EXIF GPS directory and XMP's places and coordinates. The comment on MetadataChoices::removeLocation says exactly that. The existing test in this file only writes places into EXIF and XMP with exiftool, so IPTC places have never been exercised. My guess is that the IPTC-IIM record travels through as an opaque part of the Photoshop APP13 segment, so any place in it comes out unchanged. The fix belongs where the output's APP13 segment is put together. When removeLocation is set, the IPTC application record has to be parsed into datasets. The place datasets are dropped and the rest are written back in their original order. That is more careful than dropping the whole IPTC resource, which the code could easily do but which would lose keywords and by-line. Widening the removeLocation comment to name IPTC's places goes with it.

The digest is the subtle edge case. Photoshop stores an IPTCDigest resource, an MD5 of the IPTC data, next to it. If I rewrite the record but keep the old digest, readers will see a mismatch and may treat the IPTC as stale. Recomputing the digest is possible. Dropping it is simpler and is what the test will require, since the test expects no IPTCDigest afterwards. Other Photoshop resources such as URL must pass through byte for byte. The ApplicationRecordVersion dataset must stay, because it heads the record. Datasets can repeat, like Keywords, and they can also use the extended length form, so the parser needs to handle both and must not merge or reorder anything.

I'll add a second test next to the existing one. It writes a grainy JPEG and uses exiftool to fill in all six IPTC place tags, two keywords, a by-line and a Photoshop URL. A second exiftool call then sets IPTCDigest to new, so the digest covers the record with its places. Before the run, the test checks that every place and the digest are really there, so it cannot pass on an empty source. It also records the exiftool complaints the source already has. It then runs with --defaults, --quiet, --flat, --number-on-collision, --dest, --exif and --no-location.

On the output, the test pins down that none of the six place tags is present and that no IPTCDigest remains. Keywords, By-line, ApplicationRecordVersion and URL must have the same values as before. Finally, exiftool must raise no complaint about the output that it did not already raise about the source, which catches a malformed rewritten record. The file's header comment should now mention IPTC alongside EXIF and XMP.